The contacts search box finds a name only by its pinyin initials ("zs" for 张三). Users who type the full reading, such as "zhang", "zhang san" or "zhangs", get nothing. Full pinyin should find contacts too, refreshed on every keystroke. Contacts found by initials should stay listed first, and typing has to stay fast with large address books.

Today ContactMatches compares the text byte by byte against each double-byte character's pinyin initial. So "zha" can't match 张三 and falls back to nothing. The header comment now describes a second way to match: read the name from its start, let each character take its whole reading, its first letter, zh/ch/sh, or itself, and let the last character typed so far also be a prefix of its reading. The hits come in two ranks, initials first and then full pinyin only, each in the store's order. I keep the initials rank first so that short inputs like "z" behave exactly as before.

In the contacts UI test I want a keystroke-by-keystroke check through the real search box. With the harness contacts, "z", "zh" and "zha" list 张三 and 赵六 in that order. "zhan" down to "zhang san" narrow to 张三 alone, because 赵 reads zhao. The space is tolerated. A trailing "x" empties the grid and hides it. I also check the box text at the end, and that grid visibility follows whether there are hits.